The "Como foi contado" explanation for a plan does not yet give a full account of the choices about the execution over time. These are the initial regime, remission, serious faults and the art. 75 limit. Each one should be stated once, in its own sentence that begins with its topic and cites its legal source. A sentence should appear only when the plan actually made that choice. A plain chain from fechado, or only undated remitted days, gets nothing extra. Whoever reads the calculation has to see which rule shaped each date. Sentences about choices that were never made would only mislead.

ComoFoiContado already turns a plan and its TResultadoDoPlano into a list of sentences. The plan can now carry a RegimeInicial, dated Remicoes beside the plain Remidos count, Faltas with optional regression, and a Limite. A reader of the account should be able to trace each of these to its legal basis. I want one sentence per topic, each starting with a fixed word so it can be found: "Regime inicial", "Remição", "Falta grave" and "Limite do art. 75". The sentence should exist only when the plan made the choice.

For the regime, the default fechado chain says nothing. Semiaberto explains that each later progression counts from the day after the previous one, citing art. 10 of the Código Penal.

Remission has more moving parts. The sentence gives the total of remitted days and then the rules: work at 1 per 3 days, study at 1 per 12 hours, the third more for a completed level, reading at 4 days per book up to 12, and each row counting from its date under art. 128. The ENCCEJA/ENEM clause, with its hours, should appear only when an exam row exists. A plan with only an undated Remidos count has no dated remission to explain, so it gets no sentence. The total has to match the core's arithmetic. 100 work days give 33, and the 4 undated days bring that to 37. A middle-level exam adds 1200 hours, which is 100 days plus a third, giving 170.

The fault sentence cites arts. 112 § 6º, 118 and 127 and Súmulas 534 and 441. It explains that the fault restarts the current progression on its day over the remaining sentence. With regression, the chain restarts in the regressed regime. Parole does not restart, but revoked days stop counting and parole cannot come before a year from the last prior fault. Revocation is capped at a third of the days remitted before the fault and not already revoked.

The limit sentence takes the most care. With Trinta chosen and 50 years of sentence, it says the end is when served time reaches the limit, that fractions run on the total (Súmula 715), and that later dates are marked. With Nenhum it just says none was chosen. With NaoEscolhido and a total over 30 years, it names the 30/40-year rule around 23/01/2020 and says the end is that of the whole sentence. An exactly 30-year total (10800 days) does not pass the limit. With no choice it gets no sentence. With Trinta, or with Quarenta over 35 years, it says the total does not pass the limit. The comparison must therefore be strictly greater than the limit, and I need to watch that bound.

The rendered pages and the CLI text reuse these sentences, so their tests probably need to match the new wording. I will pin the behaviour with a data-driven test. It computes the plan, asserts that Erro is empty, collects every sentence starting with the topic, and compares that against exactly one expected sentence or none. Filtering by the topic prefix checks presence, absence and uniqueness together. Spelling out the full text keeps the cited articles and the numbers from drifting.